Two test files each carry their own private copies of the same small file helpers: one that reads a file's inode and one that sets a file's times into the past. The duplicates should go, with both tests sharing one copy so they cannot drift apart.

This test file defines `MakeOlder` and `Inode` in its anonymous namespace. `MakeOlder` takes the current time from `gettimeofday`, subtracts `seconds`, and applies it as both access and modification time via `utimes`. `Inode` stats the path and returns `st_ino`. Both need `<sys/time.h>` and `<sys/stat.h>`. The SafeWrite test holds byte-for-byte copies of both. The shared test helper header already holds inline helpers like `ModeOf` and `SetMode`, so that is where these belong, as inline functions, with `<sys/time.h>` moving there too.

So I delete both local definitions and this file's `<sys/time.h>` include. `<sys/stat.h>` stays because other code here probably still uses it. This file probably already includes the helper header through `ModeOf` or similar, but I should check. If it does not, I need to add that include. The tests' behaviour should not change. The existing root-labelled and non-root tests that call `MakeOlder` and `Inode` still have to compile and pass as before. I also need to check that no other local name clashes with the shared inline versions.